Today the command-line tool can write a plan only as its own plan file, as the navigator's-helper export, as GPX or as KML. Users who fly in a simulator have to re-enter the route by hand. The tool should also be able to write the plan as an XML .pln for FSX, Prepar3D and MSFS 2020/2024, as an X-Plane 11/12 .fms, and as a Little Navmap .lnmpln. Users would ask for these with `--export-pln FILE`, `--export-fms FILE` and `--export-lnmpln FILE`. Each option should be listed in the usage text and should work alongside the existing exports in the same run.

The tool handles each output format in four matching places. The usage string kOptions lists `--export`, `--export-gpx`, `--export-kml` and `--save`. TOptions holds an optional path for each of them. ParseArgs has a branch per flag that reads the next argument with value(). Run calls the matching writer, such as ExportGpx or ExportKml, with WayPointList when the option is set. Nothing in this flow can produce a simulator flight plan, so these users have no way in except manual entry.

I will follow the GPX/KML pattern exactly. That means three new optional strings, three help lines, three parse branches, and three writer calls in Run, placed after ExportKml and before SavePlanFile. I'm putting the new optionals in their own declaration in TOptions rather than stretching the existing one. I considered a single `--export-sim FORMAT FILE` option or guessing the format from the file extension. I prefer one flag per format: it matches how `--export-gpx` and `--export-kml` already work, it keeps ParseArgs trivial, and it stays clear for .pln, where several simulators share the same extension. The writers themselves (ExportPln, ExportFms, ExportLnmPlan) will go in a new planexport module, which needs its own header and build entry, so the build configuration and test list probably need updating too.

Some edge cases are handled the same way for all exports. A missing filename after a flag fails through value(), exactly as for the other exports. Any export that throws propagates like ExportGpx does. All requested exports run in a fixed order, so passing several flags together produces every file unless an earlier export throws. The writers will need to decide how to treat supplementary points and how many digits of precision to write for coordinates, and I still need to check what each simulator accepts. Tests should confirm that each flag parses into its field and that its file is written with the right waypoint count and order. They should also show that a flag without a value is rejected, and that the help text lists all three new options.